When a later start sends its addresses, reading one line can announce the next bytes at once, and the handler then runs again inside itself. Messages can be mishandled this way. Reading must stay one ordered pass per connection, and tests need the socket name to write by hand.

Today `receive(QLocalSocket*)` finds the connection's `Incoming` state with `findChild` on every call and returns early if it is gone. It then reads lines itself. Reading a line can announce the next bytes at once, inside the same call, so `receive` can be entered again while the outer loop is still reading. Two loops would then take lines from one socket and judge it whole or broken separately. I want a `reading` flag on the state so that a nested call returns and leaves the bytes to the running loop. The line loop moves into the state object and returns Waiting, Whole or Broken, and `receive` acts once on that result.

I pass the state in, held as a `QPointer` in the `readyRead` lambda, so that it reads as null once the state is gone. That replaces the child lookup. For this, `Incoming` becomes a private nested class declared in the header. Its limits stay as they are: a line without "\n", or more than `kMaxLineBytes` still buffered, is Broken. I also expose `socketName()` so a test can connect and write `message()` by hand. The tests should send a message in one write and in pieces and get the same addresses. They should also check that an overlong line ends the connection.